Playback decodes every view's video on the single playback thread as packets arrive, so multi-channel playback falls behind. Video should decode in parallel off that thread. Pausing, seeking, stepping, reversing direction and shutdown must still behave as before: a pause shows everything already read, and stale pictures are never shown.

Today the control thread's WaitForRun returns at once if the run or stop event is set. Otherwise it counts a pause in workerPauses and blocks on both events. The handler treats a changed pause count as the cue to re-anchor the clock. Once decoding moves to the engine's DecodePool, the reader can reach a pause while pictures it already read are still queued. I want "paused" to mean that every picture read so far is shown. So WaitForRun should take an optional DecodePool pointer and call WaitIdle before counting the pause. It is a forward-declared parameter defaulting to nullptr, so other callers and the no-pool case are unchanged.

I am putting the wait in WaitForRun, not in the handler's loop, because that keeps it on the exact path that blocks. It stays skipped when run or stop is already set, so a stop request made before the wait never waits on decoding. The handler also has to drop queued pictures on a seek, a step, a direction change and at the end. SyncSeek has to wait for the pool before dimming views. The views have to submit to the pool and forget themselves when destroyed. A test should check that a pause shows the last picture read, that a turn or seek never shows stale queued frames, and that stopping while paused still wakes the worker.